The HTML editor's file dialogs ignore the user's "Old Style Dialogs" setting. Picture choosers, including a table's background picture, always use Qt's own dialog. Save As and the composer's Attach always use the desktop's dialog. Every one of these should follow the setting, as the other dialogs already do.

Today ChoosePictureFile always sets DontUseNativeDialog, so the insert-picture, page-background and table-cell pictures get Qt's dialog whatever the user chose. OpenFile reads "Old Style Dialogs" inline. SaveAs and ComposerWindow::AttachChosen pass no options, so they get the desktop dialog. I'll have ChoosePictureFile take the options, and have the callers pass FileDialogOptions(access_.Settings()) from the shell's file_dialogs.h. That helper probably already serves the mail windows' save dialogs.

HtmlTableDialog is the awkward case. It opens the picture dialog from its own browse button and has no access to settings. Rather than give it a settings dependency, I'll store a QFileDialog::Options member, picture_dialog_style_, with a setter. The editor window sets it before each exec in both InsertTable and TableProperties, so a setting changed between openings takes effect. The member needs no initial value, since a default-constructed QFileDialog::Options holds no options.

Tests should toggle the setting and check DontUseNativeDialog on each dialog. That covers open, save as, insert picture, the table's browse button, and the composer's attach.